The batch's time-left estimate knows a job's length only once the encoder reports it for a running job. Waiting jobs, including ones added mid-batch, count as unknown, so the estimate is poor early on. Read the waiting jobs' lengths in the background, without slowing or blocking the conversions.

Right now m_durations is filled only as jobs run. updateWaiting therefore splits the queue into known and unknown seconds, and most of the queue is unknown. I want an asynchronous prober that calls the encoder's conv with -probe, alongside the batch. startBatch stops any earlier prober and points it at the encoder folder and the scratch folder, then queues every Waiting row. Rows inserted while the batch is not Idle are queued too. That is why rowsInserted needs its own connection with the first and last rows, separate from rowsRemoved. A probe result must not overwrite an encoder-reported duration, since the encoder's figure for a running job is better. Results that arrive after the batch ends are dropped: endBatch stops the prober, and the handler checks for Idle and for a missing job. A clip converts only its range, so I subtract its start, floor the result at zero, and cap it at the clip length when one is set. The comment on m_durations changes to "seconds to convert".

The fake encoder gets a -probe mode. It gives every path ten seconds, or none for a name holding "unknown", and logs the paths it probes. The test should pin down that each of the three sources is probed in order, including one added after the first pass starts. It should also cover a name starting with "-" and one containing a space, and check that all three outputs still get written.